Clicking "Start game" on the main menu does nothing today, because only the battle button leads anywhere. Players should land in the solar system when they press it, and Escape should bring them back to the menu, the same way battle works.

In MenuState::Update a small table of modes pairs a member flag with a maker, and the loop checks each flag and builds the matching state. The table holds one entry, startMelee with MakeState<MeleeState>. The startGame flag has no entry, so the button sets it and nothing follows. The fix is to include the solar system state's header and put startGame with MakeState<SolarSystemState> at the front of the table. Adding a row keeps the dispatch in one place, which a separate if for this button would not. I still need to check that SolarSystemState can be built the way MakeState expects and that Escape returns to the menu.

The end-to-end session test assumes "Start game" opens nothing. It should now click it, expect the menu to disappear, press Escape, wait for the menu, and then do the same for the battle. The Hue, Shows and Difference helpers are probably unused now, so they can go.